Drawing a shadow copies the target area under the whole mask into a temporary bitmap of the mask's size, blends it there, and copies the result back. This allocates memory per shadow and copies pixels twice, even when most of the mask lies off the target. If that allocation fails, the shadow silently disappears. Shadows should darken the target directly, touching only the overlapping pixels.

Today ComposeShadow makes a work bitmap the size of the mask with Bitmap::TryCreate and returns early if it comes back empty. It copies the covered part of the output in, with the rest white, and runs MultiplyBlend over it. Then it copies the part of the work area over the target back. MultiplyBlend loops over rows and, per pixel, reads the blue byte b of the mask. It skips pixels where b is 255 and otherwise sets each channel to (2·c·b + 255) / 510. That blend is already per row and only needs two row pointers and a width. I will pull the inner loop out into MultiplyRow, declare it in the header, and keep MultiplyBlend as a loop that calls it, so its behaviour stays the same.

ComposeShadow can then clip the mask rectangle to the output itself. It clamps left and top at 0 and right and bottom at the output size, using int64_t because x and y may lie far outside. For each output row in that range, it passes the mask row offset by row − y and 3·(left − x) bytes, plus the output row offset by 3·left. The early return for no overlap still guarantees a positive width. Tests should pin down partial overlap on each edge, a mask larger than the target, and identical pixels compared with the old copy path.